Several tools check whether two input images can be compared or combined: the statistics window, the combine command and the deviation command. Each repeats its own format and size checks, and the order of those checks differs. In combine, an unsupported format is rejected between the format check and the size check. I want one shared rule for matching a pair. A format mismatch should win over a size mismatch, so that every command refuses a mismatched pair with the same message.

Right now TStat2::Button1Click compares pixel formats inline and then width and height. RunDeviation does the same through a SameSize helper that is local to the imaging commands file. RunCombine checks format, then IsGrayOrColour, then size. RunMerge has its own width/height comparison. I plan to move SameSize next to the SDifferentFormat and SDifferentSizes strings in the stats header. I will add PairMismatch, which returns SDifferentFormat first, then SDifferentSizes, or null. CheckImagePair will throw an Exception carrying that text. The callers then use CheckImagePair, and RunMerge uses SameSize.

Combine is the one awkward case. It still has to refuse a matching pair of a format it cannot take, and do that before sizes are compared. So it raises SValidFormats only when both formats are equal and not gray or colour, and then it calls CheckImagePair. Deviation keeps its pixel-data and format checks after the pair check. The DropGRules include in the imaging commands file also looks unneeded, and I will drop it.

The test builds patterned 8-bit 4×3 images and pairs them with ones that differ in width, height, format, and both format and size. For each pair it checks SameSize, the text from PairMismatch, and that CheckImagePair either accepts the pair or throws exactly the expected message. The format-and-size case pins down that format wins.